The survival plot code repeats itself. The group plot and the stratified plot each write the same per-curve dynamics by hand: NObs, NEvent and, for product-limit (non-life-table) curves, Median with LowerMedian and UpperMedian. Each plot also computes the confidence percent 100(1 − alpha) through a helper that is local to the estimate code. I want one shared way to emit a curve's counts and medians, and one project-wide confidence-percent helper, so the plots cannot drift apart. The dynamic names and values must stay exactly as they are today.

Today, in the GROUP= loop of StratumSpecificSurvival, each GRPTREE level with a positive cum adds NObs%i, NEvent%i (cum − cen) and, when not a life table, the median and its limits from quant[1], qtlower[1] and qtupper[1]. addStratum in the stratified plot writes the same five names from a STRATA node. The two node types are different, but both expose the same member names. A template member on DynList that takes any curve plus a medians flag therefore covers both, and I do not have to invent a common base or an interface. I pass !s.lifeTable here and !sh.lifeTable there, so life-table curves still get only the two counts. The single-stratum vdqplots path uses unnumbered keys, so it keeps its explicit adds.

confidencePercent is declared in graphreq.h and defined next to stratumText. I am moving it out to common/conflevel.h as korv_confidence_percent. It probably lives beside other common helpers and takes the korv_ prefix because it sits outside the korv_est namespace. Every caller has to switch over: s.pct, all three PctMedianConfid strings, sh.P, and P in vdqplots. Each of those files then includes the new header. Any other user of the old name still needs a look before I delete the declaration. A test should compare the emitted dynamic list for a grouped plot and a stratified plot, with and without a life table, against the current output. The names, the order and values such as "95%" must match.